The PNG options-dialog test does more than test the dialog. After it checks what OK stores in the settings, it also saves the whole settings file to a scratch directory, reads it back and compares nine PNG keys as a string. That makes a dialog test depend on the disk and on how the settings file is written. A failure there would point at the dialog when the cause is elsewhere. The test should check only that every field changed by clicks and keys reaches the in-memory settings, with the optimiser offered only when it is installed.

Today `PNGFieldsByClicksReachTheSettingsFile` drives every PNG field, presses OK and compares the stored options. One tuple has the filter bits `8 + 32 + 128`, level 3 and the other fields. A second tuple has `UsePNGOUT` and `MaximumOptimization`, which follow `Optimiser`, and `FullColorOptimization`, which is false. The test then calls `ScratchDir("png")` and `SaveIniFile`, opens the result with `TMemIniFile`, removes the directory and joins the `[PNG]` values into a string. It expects "168 3 1 0 2 1 1 1 0 " when the optimiser is present and "168 3 1 0 2 1 0 0 0 " when it is not. That second half tests settings serialisation, not the dialog. It repeats the in-memory checks in another form and adds file I/O to a UI test.

I will drop the round trip instead of moving it into a helper. How settings become ini keys belongs with the settings-file tests. Before I rely on that, I still need to confirm those tests cover the `[PNG]` section, including the optimiser flags. If they do not, that check should go there, not back into this test.

The dialog assertions stay as they are, including the `Optimiser` branch. So "offered when installed" is still pinned through `O.UsePNGOUT` and `O.MaximumOptimization`. With the round trip gone, `app/IniSettings.h` and `core/IniFile.h` are probably unused here. I should check that no other test in this file calls `SaveIniFile` or `TMemIniFile` before I remove the includes. If `<filesystem>` or `ScratchDir` are no longer used here, they may be removable too. The test name and its comment should drop "file" so they describe what the test now checks.